The test helper that gives each events test its own scratch directory relies on mkdtemp from the POSIX headers, so the test suite does not build on Windows. It should build and work there too, still giving each test a fresh, unique temporary working directory.

Today TempWorkingDirectory builds a pattern ending in iobox-events-XXXXXX under the system temp directory and hands it to mkdtemp, which only exists on POSIX systems. Only if that succeeds does it record the path and change the working directory into it. The other test helpers are moving off raw POSIX calls to boost::asio so the suite can build on Windows, and this call is one more thing standing in the way. Pulling in a platform-specific temp-dir API behind #ifdefs would work, but std::filesystem already gives me what I need. I can drop stdlib.h and build a name from std::random_device instead.

std::filesystem::create_directory returns false when the directory already exists. That stands in for mkdtemp's guarantee that the name is ours, as long as I retry with a fresh random suffix. Eight tries is plenty. I use the error_code overloads so that a missing temp path or a failed creation does not throw from the constructor. In that case m_path stays empty, just as it does now when mkdtemp fails. The current_path call and the destructor stay as they are. A test should check that two instances get different directories and that the working directory moves into the new one.